Each dialog currently runs its own positioning and translation when it is shown, and each builds its labels, buttons and text boxes with its own copy of the same boilerplate. The recon reprint dialog also needs its saved-report list refreshed every time it opens. The goal is to move these dialogs onto one shared form base and one set of control builders. Forms would then behave the same when shown, and small per-file helpers would stop drifting apart.

Right now frmReconReprint derives from QDialog and overrides showEvent. In that override it calls the base, then modCommon::PositionForm and modCommon::TranslateForm, then clears m_filename and calls LoadListBox. Its two labels are built by hand with new QLabel and setObjectName. Other dialogs carry the same load logic in slightly different forms. frmTransactionShow guards its Form_Load with an m_loaded flag. EntryDialog and frmRecon keep private fieldLabel, textBox, button, newLabel and newOption helpers in anonymous namespaces.

I'm switching the base to Form<QDialog>, including "foundation/forms/Controls.h" in place of FormServices.h, and putting the per-show work in Form_Load. Positioning and translation should then come from the base. I still need to check that Form<> really does PositionForm and TranslateForm before it calls Form_Load. By default the base probably loads only once, which is what frmTransactionShow's m_loaded guard did by hand. The reprint list is different. It has to show reports saved since the last time the dialog opened, so the constructor calls LoadOnEveryShowing(). Without that, a reused instance would show a stale list and an old m_filename. The labels go through Controls::Label. For this dialog that means no alignment argument, since the old code set none. EntryDialog passes right alignment explicitly, so nothing changes for either.

A test should open the dialog, save another report, and reopen it. The list should then include the new report, and m_filename should be empty on every showing. It should also check that object names such as "Label1" and "lstFiles" stay the same, because translation probably looks controls up by those names.